Every time a client sends a delta for a changed file, the server keeps the new version whole and also keeps the previous version whole, so a file that changes a little each backup costs its full size every time. The server should keep the newest version whole and, when it is much smaller, keep the version before it only as a delta that rebuilds it from the newer one. Whole-file and delta restores must still return exact bytes for versions kept that way. Any failure along this path must never lose or damage a stored version.

Today `PrepareDelta` opens the base with a plain `open_read` of `c_.files.Body(it.base)`. It applies the client's delta through a `SigningWriter` into a body temp file and a signature temp file. `Prepared` syncs those two files and `Commit` places them under the new content id. The base's whole body and signature stay on disk for good. The index has no way to say that a content is held as a delta of another, so nothing can be saved.

I don't want to search for a reverse delta with signatures. The client's forward delta already tells me which stretches of the base survive into the new version. Turning it around is cheap: copy those stretches back from the new version, and carry as literal bytes only what the change replaced, read from the base. A new `write_reverse_delta` does this. `MakeReverse` calls it after a successful patch, seeks the base to its end for its size, and reads the forward commands up to 16 times `DELTA_MAX_COMMANDS`. It caps the reverse delta at half the base's size and at `DELTA_MAX_COMMANDS` commands. I'm reusing `delta.File()` right after the patch consumed it, so whether `read_delta_commands` starts from the beginning still needs a look. The whole step is best effort. An empty base, a failed read, an oversized result or a failed temp file just returns, and the base stays whole.

Once bases can be deltas, reading a base or a restored version can no longer be a bare `fopen`. Both `PrepareDelta` and the restore paths go through `open_content`, which reports a reason string; `PrepareDelta` notes that reason in the session when the base can't be opened. In the restore code, `same_as_stored` must sign the rebuilt body on the spot when no stored signature exists.

Concurrency matters at commit. Another session may have turned the same base into a delta already, so the worker can't decide alone. The `Item` carries `reverse` and `reverse_size`. `Commit` hands these to the index as `reverse_of`, `reverse_size` and the `place_reverse`/`unplace_reverse` callbacks. The index's plan checks under its transaction that the base is still whole and that the chain stays within `DELTA_RUN_MAX` and within the new content's size. Only when the row comes back with `reversed` set, after the commit is on disk, do I hand the base's old body and signature to `Session::Retire`. Deleting them earlier could leave a committed row pointing at nothing.

The other paths must handle the extra file. `Refused` resets `reverse` along with body and sig. `Prepared` also syncs the reverse file, so no row can name a file that isn't durable. The commit loop resets `reverse` afterwards. On rollback the index unplaces the reverse file and clears `reversed`. Freeing a whole base can push the quota change below zero, so quota accounting clamps at zero.

Tests should cover several cases. A small edit to a large file should store the base as a reverse delta and retire its old body, and both versions must restore byte-exact through the whole-file and delta paths. A wholesale rewrite should keep the base whole. Two sessions reversing the same base must leave exactly one reversal. A failed commit must leave no reverse file placed and the base still whole. A delta restore should report the client's copy as identical to a version that has no stored signature.